The lexer gives every token its own heap-allocated copy of its text, built one character at a time. That costs an allocation per token on every command. Token text should refer to the command text instead. It must stay readable for as long as the lexer lives, even after the lexer moves on to the next command.

Today the scanner builds each token's Text by hand. StartToken assigns the first character, a parameter's ":" adds a second, and AppendToToken appends each further character to a std::string the token owns. I want Text to become a view. For ordinary tokens it will point into the SQL. Quoted strings, whose text differs from the source, will point into a string the lexer keeps alive, held through a unique_ptr so its address survives growth of the owning container. The scanner then only needs to track where the open token starts and ends, and it no longer copies characters.

A view does not concatenate with std::string through +. So in this test file, Render has to wrap t.Text in std::string, and other callers need the same fix where they build messages, while those that push names into string vectors switch to emplace_back. The important edge is lifetime. A token kept from an earlier command must still read correctly after NextCommand has freed that command's values. The test should pin this down by checking that the kept token's Text is still "p" at that point, before the token is reset.